On the higher drill levels a problem is a stacked fraction on three lines. When one of those lines is wider than its cell, only that line is drawn in a smaller size. Its columns then no longer sit under the other two lines, and the fraction looks broken. The three lines of a problem should always share one font size. They should shrink together only when the widest line needs it, and still never be clipped or run over the answer panel.

Today shutsudai clears Label1 to Label3 and then calls setProblemLine once per line. A one-line problem goes to Label2 alone. A three-line problem goes to Label1, Label2 and Label3. Each call runs fittedFont on that single line against its own label's width and sets the result. On levels 9 and 10 a line can reach 34 columns, while a cell holds 32. So the long line shrinks and its neighbours keep the full cellFont_ size. A numerator, bar and denominator that were lined up by character then drift apart.

The cause is that fitting happens per label. I'll replace setProblemLine with showProblemLines, which takes all three strings at once. It calls fittedFont a single time over the whole list, measured against Label2's width, and gives that one font to all three labels. This relies on the three cells being equally wide, which I should confirm in the form layout. I considered keeping the per-line helper and passing it a precomputed font. That would still leave every caller responsible for measuring all lines first, so I'd rather make sharing a size the only path.

A one-line problem becomes an empty line, the equation, and an empty line. The equation then stays on the middle row where the bar stands. I'm assuming the empty strings don't affect the fit, and that is worth checking in fittedFont. The clearing call at the top also goes through the new function with three empty strings. If a list is short, lines.value falls back to an empty string instead of going out of range. The header declaration changes to match. A test should take a level 9 or 10 problem with one over-wide line and check that all three labels get the same font size, that the widest line fits Label2's width, and that a one-line problem lands in Label2.